The backup dialog's copy must never overwrite a data file that another program is using. Today it refuses a target that is already open before asking whether to overwrite it. But if a program opens that file while the "already exists, overwrite it?" question is on screen and the user answers yes, the copy still replaces the file. That destroys data another program is working on.

Wanted: the check also holds at the moment the copy would take the target's place. In that case the user gets the same "data file in use, cannot delete or overwrite" refusal, the file stays byte-for-byte as it was, and nothing is logged.

`CKvBackupDlg::Copy` checks up front whether the target is the open data file or one that another program holds, and refuses it with the in-use message. After that it asks whether to overwrite. It then writes the copy to a temporary file beside the target, reads it back whole, and moves it into place. The move probably goes through a plain remove-and-rename (it still pulls in `<cstdio>`), with no second look at whether anyone holds the target. That leaves a window: the question is modal and can stay up for as long as the user likes, and a program that opens the file during it is not seen.

Adding a second pre-check after the answer would only narrow the window, not close it. The placement itself needs to refuse when the target is held. I mean to route the final step through the presence-lock replacement that the new-data-file code also relies on, so that testing and replacing happen as one operation. If that operation refuses, the temporary copy is discarded, the in-use message is shown, and the dialog stays on its stage.

For the existing test `ACopyNeverReplacesADataFileInUse`, I add a third target, `late`: a copy of the other data file that nobody holds at first. A message handler watches for the overwrite question naming `late`, and at that moment starts a holder worker on it. If that worker is not ready, the handler answers no, so a broken setup cannot pass by accident. Otherwise it forwards to the scripted yes.

For all targets, the test then expects the last message to be the in-use refusal, and the target's bytes and the dialog stage to be unchanged. For `late` it expects exactly two messages (the question, then the refusal). For the other two targets it expects exactly one message, proving they are still refused before the question. The comment above the test has to say that a file opened while the question is up is refused after it.